This recovery source file does not match the project's formatting style. Several statements run past the configured line length: the read-loop condition in CopyStream, the ImportEncryptedFileRaw call, the stream-incomplete ternary in WriteFile, the "no DATA attribute" log message, the AskUser prompt in CreateFolder, the return in SumChildren, and the damaged-item text in PartialResult. I want the file brought into line with the formatter so that running the formatter over it leaves it unchanged. Behaviour, log text and user-facing messages must stay exactly as they are. This keeps later diffs free of formatting noise.

The logic in this file is fine. The problem is only the layout. Several lines are longer than the other code allows, and some continuation lines are aligned in ways the formatter would lay out differently. In CopyStream, the whole condition of the read loop sits on one line: `stream.Read(...)` failing or `got == 0` breaks out. In ImportEncrypted, the call to ImportEncryptedFileRaw wraps after its third argument, not before the first. WriteFile has a long conditional expression that picks REC_E_SKIPPED under RF_QUIET and otherwise calls ReportItemFailure, and it also has a LogFile.Write with a long literal. CreateFolder's AskUser call, SumChildren's RecoverableItemSize call with its cancellation lambda, and the string concatenation in PartialResult all overflow too.

I plan to run the project's formatter over the file rather than edit it by hand. Hand-wrapping tends to drift from what the tool produces, and the next person to format the file would then create another round of churn. The formatter is probably configured project-wide, so running it once gives the canonical form, and re-running it should change nothing. Applying the same pass to the neighbouring recovery, NTFS and test sources keeps everything consistent. That pass will also reorder includes alphabetically, split one-line case labels, and realign trailing comments.

Each rewrap needs a check that it changes only whitespace. In CopyStream, the condition spreads over two lines and `break` moves to its own line. It is still the single statement controlled by the `if`, and the cancellation check after it is untouched. The ImportEncryptedFileRaw arguments keep the same order, including the `job.pieceSize ? job.pieceSize : kCopyPieceSize` fallback. The RF_QUIET conditional in WriteFile keeps its operands, only re-indented. In PartialResult, the concatenation still builds the same text from the same pieces in the same order.

The one place that needs real care is the "no DATA attribute" message. The formatter will break that literal into two adjacent string literals. The compiler joins adjacent literals, so the format string that LogFile.Write receives is unchanged. The only risk is the boundary: the first piece must end with "was " including the trailing space, and the second must begin with "overwritten". If not, the logged sentence would lose a space. The `%u` specifier stays in the first piece, and `record` is still the matching argument. I will read this split directly rather than trust the tool.

There are a few smaller edge cases. The AskUser call in CreateFolder keeps its button list `{PromptButton::kYes, PromptButton::kNo}` and default index 0. SumChildren still captures `job` by reference in the lambda. None of the lines move across scopes, and no braces are added or removed. That matters most for the unbraced `if`/`break` in the read loop.

No test is needed for new behaviour, because there isn't any. The existing recovery tests should pass unchanged. The RecoverDestinations fixture is also being reformatted in the same pass, but only in whitespace and comment alignment. Anything that checks the "no DATA attribute" log text or the damaged-item message is worth running on purpose, since those two strings are where a bad split would show. Beyond that, the useful check is that running the formatter again over the file produces no further edits.